When OpenVPN restarts on its own but keeps its tun device (persist-tun), our handling of the network goes wrong. That --up is treated like the first one of a new tunnel: the routes OpenVPN already set up count as someone else's, and since no --route-up follows, the tunnel is never reported ready again and its new DNS server never takes effect. If OpenVPN is then killed, its routes stay behind. After such a restart the tunnel should count as complete again, with the new DNS in place, and a later end should still remove OpenVPN's routes.

Today an OpenVPN --up event in TunnelNetwork::handleEvent, unless it goes straight to tunnelUp, takes a snapshot of the kernel routes into m_before and answers. The idea is that OpenVPN adds its routes only after we answer, so whatever exists at that moment is not ours. The later --route-up compares against that snapshot, sets m_cameUp, applies DNS and emits ready. That works for a first start. It breaks when OpenVPN restarts with persist-tun. OpenVPN then runs an --up whose script_context is "restart", keeps the routes of the first start, and sends no --route-up afterwards.

So two things go wrong. The snapshot taken at the restart already holds the route to the server and the half-default routes through tun0, which means a later end treats them as pre-existing and leaves them in the table. And because no --route-up ever arrives, DNS keeps the old server and ready is not emitted for the restarted tunnel.

I plan to have OpenVpnEvent::read mark an --up as keptDevice when script_context is "restart". handleEvent will treat that case as a completed tunnel. It clears m_before so the first start's routes stay ours, sets m_cameUp, and goes to the shared tail that applies DNS and emits ready. For that I split the tail of tunnelUp out into a complete() helper, so both paths run the same DNS and IPv6-block steps. I considered simply waiting for a --route-up that never comes, or re-reading the routes as if this were a new start. I rejected both. The first leaves the tunnel hanging, and the second gives away routes we are responsible for. Answering the restart --up itself is the only point where we still hear from OpenVPN.

Edge cases I want to keep in mind. A restart --up before any --route-up ever came would now count as up as well. That is probably fine, because OpenVPN only keeps the device after a successful start, but the test covers the case after a --route-up. The restart pushes a different DNS server, so the resolver file should switch to the new one rather than keep the first. After the end, stray reports must still change nothing. The count of ready signals then has to include the one from the restart.

In the end-of-tunnel test I add a keptDevice column to the data table, false for every existing row. The new row, "killed after a restart that kept the device", starts from only the home route. It has the server route and the half-default present at --route-up and still present at the end, and it expects exactly delServer and delHalf, the same removals as a plain kill. When keptDevice is set, the test function reports an --up with script_context=restart, dev=tun0, the trusted IP and a pushed DNS of 10.8.0.2. It then checks that ready fires a second time and that the resolver file now names 10.8.0.2.

The check that no ip command has run before the end stays after this step, which pins down that the restart does not touch routes itself. The final ready count becomes the sum of the --route-up and the restart contributions, so a stray report after the end cannot add another signal. The point of the new row is that the routes from the first start are still removed after a kill, in spite of the restart.